A behaviour keeps what it worked out about the names in its statements: the object a call goes to, the objects named as arguments, and the operands of an inline condition such as @IF. That is only right while no object comes or goes. When a named object appears later, when an object of the same name is added nearer, when the nearer one is removed again, or when a container is emptied and refilled as a scene change does, the next run should act on the objects that exist now. It must not use stale ones or miss new ones, or scripts act on the wrong data after any scene change.

Call statements already look up their target again in bindCall after objects come or go. bindCall finds the object by name, checks it is bindable, asks CMC_RunnerFactory for its runner, and then always resolves the method name to a methodId through that runner. If every change to the object set leads to a fresh lookup for every statement, the method name gets resolved again each time, even when the new target has the same type as the old one. I still need to check that arguments and condition operands are refreshed on the same trigger as call targets. I expect they probably sit on the same path, but I want that confirmed, not assumed.

In bindCall I keep the lookup of the object, because that is what has to follow the scene. I resolve the method only when the runner for the new object differs from the one held. The runner stands for the object's type, so the same runner means the old methodId still holds. A null runner resets methodId to -1 as before. The other option is to resolve on every rebind. That is simpler, but it puts the cost on every object change, which a scene load causes in bulk.

The test needs to cover each case the task names, using one script that adds to N, logs N, logs "eleven" when N equals 11, and logs N to a target called LATER. N starts in an outer container that is the scene's parent. A call to LATER before LATER exists produces nothing, and a later run reaches it once it is added. A nearer N in the scene takes over while the outer N keeps its value. Removing the nearer N falls back to the outer one. After the outer is unloaded and refilled, the new N is the one that changes. The test must also unset the parent at the end so the outer container does not outlive the scene's link.